The AmpRegistry/AmpModel test file does not follow the layout the other test sources are moving to. Its include block is grouped differently, and a few long range-for headers are wrapped by hand in their own style. The file should be brought into line with the shared formatting. Nothing about what the tests check or how they behave should change. The aim is consistent, reviewable sources with no formatting churn in later edits.

Today the test file opens with AmpModel.h ahead of AmpRegistry.h. gtest has its own group, set off by a blank line before the standard headers. The header under test should come first, so AmpRegistry.h goes alone at the top, followed by a blank line, then the project headers AmpModel.h, DefaultRecord.h and HexBytes.h. After that comes one group holding both the angle-bracket includes, with algorithm sorted before gtest/gtest.h. That is how the entry tests are being laid out as well, with Entry.h first and gtest next to limits. Only one of two overlong loops is wrapped by hand. The revision loop in ResetGivesEverySlotAndTheRegistryTheirDefaults breaks inside its braced list. The Case loop in IdentityCodeSetsTheModelAndAnUnknownCodeKeepsIt runs onto a single overlong line.

I am matching what the formatter produces rather than picking my own wrapping. When the list doesn't fit after the colon, the break goes after the colon and the braced list is indented beneath it. Neither loop needs more than one continuation line, so both end up the same shape. The loop bodies, the values in the Case initializers and the include set all stay as they are, only reordered and rewrapped. No assertions change, so no new test is needed. The one check is that the file still builds and the existing cases pass, which would show the include reordering hid no dependence on order. Other test sources probably need the same pass, and that still needs a look.